The test helper that encodes JPEGs can only write into its own internal string, and any failure shows up as a bare "JPEG writer failed". Because of that, the stream write-error test copies the whole libjpeg compress setup by hand. Tests should be able to encode into a stream of their choosing and check which libjpeg error occurred.

Right now the helper `jpegBytes` always points `Reader::jpeg_stream_dest` at a local `std::ostringstream`. When setjmp catches a libjpeg error, it destroys the compressor and throws a fixed message that leaves out `jerr.pub.msg_code`. The round-trip test needs to encode into a stream that refuses writes and confirm the error is `JERR_FILE_WRITE`. With the helper as it is, it cannot do that, so it carries its own copy of the error manager, setjmp block and scanline loop.

I plan to add a trailing `std::ostream* sink = nullptr` parameter. It is defaulted, so existing callers keep compiling. The destination becomes `sink ? sink : &out`, which means the returned string is empty when a sink is given, and I'll document that in the header. The thrown message gets the numeric msg_code appended after "JPEG writer failed: ". I'm using the code rather than libjpeg's formatted text because the code is stable to compare against. The test then catches `std::runtime_error` and checks the exact message built from `JERR_FILE_WRITE`. It also records a failure if nothing is thrown, and catching `std::runtime_error` means the test file needs to include <stdexcept>.